Every creature benchmark defines its own copy of the same thread CPU-time helper, and several also define the same standing prey class. The copies can drift apart, and each new bench copies them again. The benches should share one definition so that all of them time and set up the same way.

The rabbit room bench defines `threadCpuSeconds` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The bird, fish/turtle, mixed-room, bee/cat, snake and wolf benches each carry a byte-identical copy. The bee/cat, snake and wolf benches also each declare a `StandingPrey` deer with the same body values; only the comment differs. Duplication like that drifts. I move both into a shared `bench/creature_bench_support.h` inside a `creaturebench` namespace.

Each bench then includes that header and pulls the names in with using-declarations. That keeps the call sites unchanged, which beats renaming every call to a qualified name. The helper has to be `inline`, or live in a source file, so that linking several benches together does not produce duplicate definitions. The header must still bring in `<ctime>` for `clock_gettime`. Nothing about behaviour should change, so a clean build of all benches and counters that match the earlier runs are what to check.